When another program in the suite has molvey.cfg or Korvane.cfg open under its lock, loading the settings can stall the window's thread, or leave the program unable to tell a missing setting from one it simply could not read. Loading should never wait for another program. A file held elsewhere should be passed over at once and leave every setting as it was. The caller should be able to learn which file was held, and name Korvane.cfg by its full place when its stored path is relative. Callers must also be able to check, before saving, whether either file is in use, because a save would otherwise wait on it.

Today `LoadSettings` handles the save case (`saveFlag == 1`) and then goes straight into building the slice chain and reading the file. Nothing tells the caller that the file was in another program's hands. The neighbouring code for help files used `OpenWithRetry`, and settings reads probably rely on the same kind of waiting open. On the window's thread that means a freeze while a peer holds the file, or a read that fails and leaves the caller to take defaults without knowing why.

I'll check right after the save branch by taking a `CReadHold` on the path. If the hold reports the file held, I clear `loaded_`, return false, and leave the record untouched, so every field keeps what it had. The path goes into `heldSettingsFile_` and is cleared again on a load that gets through, so the name lasts only until a load reads the file. `HeldSettingsFile` reports that path first and falls back to `heldDisplayFile_`. Setting `heldDisplayFile_` belongs in the Korvane.cfg load, which still needs a look. I prefer reporting the held file over making the read quietly fall back to defaults. A caller that must not accept defaults can wait off the UI thread and try again. Adding a timeout to the retrying open would still block the window.

Saving is a separate problem, because a save takes the exclusive lock and would wait even on a reader. So `SettingsFileInUse` makes one exclusive, non-waiting `TryOpen` on each file. It counts a file as in use only when `HeldByPeer` says so, which means a missing file is not reported as held. `CSettingsFilesHold` keeps both files held for reading for its lifetime, so loads made inside it read at once. `DisplaySettingsPath` may be relative. For the message I join it with `currentFolder()` when it is empty or does not start with '/', so the person is told where the file actually lies.

Tests should pin down several cases. With molvey.cfg held by another handle, `LoadSettings` returns false, leaves the fields unchanged, and `HeldSettingsFile` names that path. The next clean load clears the name. `SettingsFileInUse` returns the joined full path for a relative Korvane.cfg and an empty string when neither file is held or a file is missing.